If a transponder is deleted in the editor, its slot stays in the table as a hole until the next clean-up removes it. When that clean-up deletes nothing else, it is still recorded as a "Clean-up" step. Undoing it, however, does not restore the transponder references of the services that come after the hole. The services end up pointing at the wrong transponders and the written file no longer matches its earlier state. Undo and redo should restore the session byte for byte.

The delta recorder works slot by slot. For each surviving record it checks whether its derived reference fields follow the renumbering rule (forward and backward mapping agree), and it records a record as modified only when its other bytes differ. Compacting a transponder hole moves no service. It only lowers the transponder index of every service behind the hole, and that change follows the rule exactly. So no service lands in m_removed, m_added or m_modified, empty() reports true, and the window leaves those services out. Undo then restores nothing in the service table, and the views are never told the references changed.

Rather than marking such records as modified, I would keep the rule-following logic and track a range. Whenever vb differs from va, I widen m_followedFirst/m_followedLast over the old and new slots. empty() must then require m_followedLast < 0, and the window bounds must take in that range, so that undo rewrites those records and Services is still reported as a change. m_followedFirst starts at int max and m_followedLast at -1, meaning nothing was renumbered. Deleting a satellite that has no transponders is the same case for transponders.

For tests, at the delta level I want two cases. In the first, deleting an empty satellite gives a non-empty delta that round-trips. In the second, compacting an unused transponder reports a Services change and round-trips. At the session level, I delete a transponder in the editor, run a clean-up that removes no channels, and check that the undo text is "Clean-up" and the transponder count dropped by one. After undo, every service must equal its pre-clean state and the written bytes must match; after redo, the bytes must match again.